The identification fields whose rule says "numeric" reject values such as " 12,5" or "1E5", which the rest of the system reads as numbers. They should accept whatever reads as a number. A card number typed under an "N" rule must still be digits only. The digits-only test should also be one shared helper, not a private copy here.

Today validaCampo treats a field as numeric when tipoCampoLogin is 'N' or the field's own tipo is "N". It then rejects the text with textoNumeros unless SoDigitos passes, and SoDigitos is defined in this file. SoDigitos demands a non-empty text made only of 0-9, so a sign, a separator, an exponent or surrounding blanks all fail. That is stricter than the plain numeric test, ehNumerico in host/valores.h, which accepts anything lerDecimal reads. I switch validaCampo to ehNumerico and include host/valores.h. An empty text is still refused, because ehNumerico gives false for it just as SoDigitos did. The minimum-length check that follows is unchanged, and it counts every character, separators and blanks included; I'll flag that as worth a later look.

SoDigitos leaves this file and moves to host/valores, declared next to ehNumerico, with a comment telling the two tests apart. Other modules then share one definition instead of copies such as TextoNumerico. Callers here, probably ValidaCartao, still need SoDigitos for the card number, so it must stay reachable through the header. A test should pin that a numeric field accepts " 12,5" and "1E5" and refuses "" and "abc", while a card number under "N" still refuses "1E5" and "12.5".